The launcher's downloader is bound directly to libcurl, so the library has to be present for the program to work at all. On systems where libcurl is missing or installed under a different name, the launcher fails to start at all, even when the user never downloads anything. I want libcurl to be picked up at runtime instead. A missing library should only surface as the usual download error when a download is actually attempted, and downloads should behave exactly as they do now when the library is available.

Today `_download_url` calls libcurl symbols directly: `curl_url`, `curl_easy_init`, `curl_multi_init`, the `curl_easy_setopt` calls, the multi perform/poll/info loop, and `curl_easy_getinfo`. The `unique_ptr` guards take the real cleanup functions as deleters. A file-local `global_init` runs `curl_global_init` once through a function-local static and throws `DownloadException("Could not download data from the server.")` if that fails. Because every one of these is a link-time reference, the binary cannot load without libcurl, and that is the root of the problem.

My plan is to move all libcurl access behind a single accessor, `curl_library()`, defined in a utility header. It returns a `CurlLibrary` whose members are the function pointers this code needs: `url`, `url_set`, `url_cleanup`, `easy_init`, `easy_setopt`, `easy_getinfo`, `easy_cleanup`, `multi_init`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_poll`, `multi_info_read` and `multi_cleanup`. Global initialisation belongs inside that accessor, done once after the library is loaded, so the local `global_init` goes away. I could wrap each call site in its own lazy lookup, but one object loaded once keeps the call sites almost unchanged and keeps loading and error handling in one place. It also lets the deleters be written as `decltype(curl.url_cleanup)` and friends, which are plain function-pointer types, so the `unique_ptr` declarations keep their shape.

Inside `_download_url` I take the reference once as `curl` and use it throughout. `is_connected` and the `Detach` destructor call `curl_library()` again rather than capturing the reference. That is fine as long as the accessor returns the same already-loaded object every time and cannot throw once loading has succeeded. The destructor must not throw, so this is worth confirming in the new utility. I also need to check that `easy_setopt` is typed as the variadic C function pointer. Otherwise the long, string, pointer and callback arguments, including `on_body` and `on_header`, will not be passed the way libcurl expects. The explicit `static_cast<long>` on the timeout and on `CURLAUTH_BASIC` matters even more through a pointer, and I keep those casts as they are.

On failure behaviour, the old code turned a failed global init into a `DownloadException` with that message. The new accessor should do the same when the library cannot be found, when a required symbol is missing, or when global init fails. Then callers of `_download_url` see no new kind of error. The accessor throws before any handle is created, so nothing leaks. `CURLOPT_PROTOCOLS_STR` and `curl_multi_poll` need a reasonably recent libcurl. If the loaded library is older, the symbol lookup for `multi_poll` should fail cleanly rather than crash, and I will check that the loader treats every symbol as required.

Beyond the new header and its implementation, the build has to stop linking libcurl directly. Any other file that calls `curl_*` functions needs the same conversion, or the link dependency quietly stays. I will search the project for remaining direct uses. The curl headers are still needed for types and constants such as `CURLcode`, `CURLMsg` and `CURLOPT_*`.

Tests should pin down that a normal download still returns the body and status code and still follows redirects. They should also check that the connect timeout and basic auth options still take effect. Separately, pointing the loader at a non-existent library should raise `DownloadException` from `_download_url` instead of aborting. Ideally a test also confirms that the program starts and runs non-download paths without libcurl present.